Loading a project file takes material and edge-band names exactly as the file stores them. Stray blanks or control characters at the edges survive, and so do control characters inside a name. A typed grid cell would never accept any of that. Names read from a file should get the same cleanup and refusal as typed ones, so that loaded data matches entered data.

Right now material_as_number_2d::read_xml and edgeband_as_number::read_xml read "name" with xmlcodec::readString. That function only decodes the UTF-8 into the string. So a name such as "  Oak\t" or one with an embedded control character comes in unchanged. Elsewhere the same text would be trimmed or refused by the text-cell check. I'm routing all grid-cell texts (names, labels, materials, customers, units) through readCellText, and these two names belong in that group. "filename" is a path, not a cell's text, so it keeps readString.

readString stays untouched for non-cell texts, which is why I'm using a separate reader instead of making readString stricter. When a name is refused, the field is left empty and the refusal is reported to any TextRefusals in scope. A load without a collector still drops the name, just silently. A test should load a material and an edge band whose names have surrounding blanks and whose names contain an inner control character. It should check that the first is trimmed and the second is empty and collected. It should also check that filename, color and thickness read as before.